Acting on a large selection of duplicates opens one folder handle per file, even when many of the files sit in the same folder. Each reached file keeps its own handle for as long as it lives. A big selection therefore piles up open descriptors and repeats the same link-free walk down to the same folder again and again. The byte-for-byte comparison of two files also allocates fresh buffers for every pair. Files in one folder should share one open handle to that folder, and comparing many files should not pay for new memory each time.

Today `RootFolder` holds a raw descriptor in an `intptr_t` and closes it in its own destructor. `FileBelow::reach(root, relative)` goes through `reach_entry_below`, which calls `open_folder_by_names` to open the parent folder anew for every file. The resulting descriptor is released into the `FileBelow`, which closes it in a hand-written destructor and move operations. `same_content_as(root, relative, identity)` walks the path again through `open_file_by_names`, opening with `O_RDONLY | O_NONBLOCK`, and then checks `S_ISREG` and the identity itself. Each call allocates a buffer of twice `clamp(size, 1, 1 MiB)`, and each reach calls `geteuid()`.

The cost comes from giving every file its own handle to its folder. A selection with thousands of files in a handful of folders keeps thousands of descriptors open and repeats identical `openat2` walks. The natural fix is to reach a folder once and let its files share it, so the handle has to be reference counted rather than owned singly. I'll add a small `OpenFolder` that closes its descriptor in its destructor and hold it through `shared_ptr<const OpenFolder>` in `RootFolder`, in a new `FolderBelow`, and in `FileBelow`. The hand-written destructors and move members then go away. I could keep the `intptr_t` and `dup` the root's descriptor for each file, but that still costs one descriptor per file, which is the very thing to avoid.

`FolderBelow::reach(root, relative)` passes on a failed root status and returns the root's own handle for an empty `relative`. It rejects NUL with EINVAL and otherwise opens through `open_folder_by_names`, mapping errors with `unreachable`. The new `FileBelow::reach(folder, name)` accepts exactly one name. It rejects an empty name, ".", "..", anything containing '/', and NUL, then does the same `fstatat` with `AT_SYMLINK_NOFOLLOW` as before. The old `reach(root, relative)` splits off `filename()` itself, keeps the checks `reach_entry_below` made (empty, ".", "..", absolute), and forwards to the folder form. `reach_entry_below` and `open_file_by_names` then have no callers and go. `open_without_links` only ever opens folders afterwards, so its flags parameter can become `kFolderFlags`.

`same_content_as` will take a `FolderBelow` and a name and open the other file with `open_found`, the same helper already used for our own side. I still need to confirm that `open_found` keeps the non-blocking open and the regular-file and identity checks the inline code made, so a pipe or a replaced file is still refused. The comparison buffer becomes a `thread_local` allocation of a fixed 256 KiB chunk pair that lives for the thread. That works because the function never re-enters itself on one thread. The owner check caches `geteuid()` in a function-local static, since the program never changes its user.

Callers have to follow. The selection code probably has to split each path into a folder part and a name, which is what the new `Place` with two string views prepares. It should keep one `FolderBelow` per folder part and reach each file through it. Every other user of `same_content_as` needs the new signature too.

Tests should cover several things. Many files reached in one folder should leave the count of open descriptors flat. An empty folder part should reach files in the root itself. A link on the way should report `changed`, and a missing folder `absent`. Names such as "..", "a/b" or an empty name should give EINVAL. Comparing files larger than one 256 KiB chunk, including a difference past the first chunk, should still be exact. A file replaced between reach and comparison should be reported rather than read.